equalize rejects PAM (P7) images: it reports a bad magic number and tells the user to convert to PPM first. It should read and equalise PAM images of the common tuple types, both grayscale and colour, with or without alpha, and write PAM back out, so users no longer need that conversion step.

Today the reader accepts only P1–P6. A P7 file fails with "bad magic number 'P' '7': not a PBM, PGM or PPM image", and the hint table adds "(it looks like a PAM file: convert it to PPM first)". Once PAM is read, that hint is wrong, so its entry goes. The generic text becomes "not a PBM, PGM, PPM or PAM image", and every test that quotes it must change to match. In this command-line test, the OtherFormatsAreNamed case built on "P7\nWIDTH 1\n" no longer belongs, because such input now reaches the PAM header parser and fails there for a different reason.

The reader tests also need a new example of an unknown P-number. P8 fits, because the reader never accepts it. PAM header handling should be tested in its own cases: header lines in any order, with comments, blank lines and trailing blanks, and with the tuple type either taken from the depth or named. The writer must output the header as a P7 header and repeat TUPLTYPE only when the input named a type. The remap must pass the opacity sample through unchanged. The --help text should list the tuple types equalize reads.